Small sprites such as snowflakes are cached at quarter-pixel positions, so each one can need up to sixteen resampled pictures, and a flake that drifts less than a pixel still gets repainted. Small pictures should snap to whole device pixels, so steady snow costs less resampling and fewer repaints.

Today the sprite cache quantises every picture's position to quarter pixels. One constant sets the steps per pixel, and the key's x and y hold that quarter-pixel phase. For a flake only a few pixels across, a quarter-pixel step is invisible. Yet it yields up to sixteen cached pictures per sprite and a new picture whenever the phase changes. I will leave the matrix quantisation alone, since its unit is based on the source size and does not change. After the linear extent is computed, I pick the phase count from it: one step when both width and height are at most 32 pixels, otherwise the fine count of 4. The position is then rounded with that count, which means it can no longer reuse the raw array. The key comment needs to say "sub-pixel" rather than "quarter-pixel", and the class comment needs to note whole pixels for pictures up to 32 pixels across.

An edge case is a picture whose rotation pushes it across the size threshold. It simply switches mode and gets a different key, which is acceptable. The existing renderer test moves a sprite by a tiny amount and expects nothing to repaint. Its step is probably best kept below half a pixel under whole-pixel rounding. A test should pin down that a small sprite moved by a fraction of a pixel produces no repaint and no resample. Separately, the renderer's tile grid is set to 8 points instead of 16.